sdcc2dbg loads files badly. A missing or unreadable input is only "cannot read", with no reason. An empty file, or a .cdb, .noi or .map cut short, is read as if it were whole. It should be refused, and every failure should say why, so users can fix their build.

Today the file reader, a private read_file, returns nullopt for any input it cannot open, and the caller can only report "cannot read". It cannot tell a missing file from a folder, a special file or a permission error. Nothing checks that a text ends properly either. sdcc ends every line it writes, so a last line without '\n' means the file was truncated, perhaps inside a number that would still parse. I'll make the reader public as read_input_file, filling `why` from the filesystem status ("no such file", "a folder, not a file", "not a plain file"), or else from the system's message with its first letter lowercased. It still throws InputError when a file is larger than kFileMax.

check_whole refuses an empty text, and a last line without its line end. It accepts a final "\n\f", since the map can end in a page break, and it reports the line number of the unfinished line. read_program calls it on the cdb, and on the map when the map is not empty. The .ihx needs no call, because its records check themselves. The warnings work needs read_link_symbols declared in the header. Tests should cover an empty file, a cut last line, and a map that ends in a page break.